The norms store's readers, the norm-table and paragraph-table reads, report failure only as an empty optional. A caller who gets nothing back has to ask the store separately what went wrong, and that answer is only correct if nothing else has touched the file since. The other stores (subject, settings) are moving to a single result type that says found, not found, or failed with the failure itself. The norms readers should do the same, so every store reports errors one way and callers can show the real reason a norms load failed.

Today normRows and paragraphRows in NormsDb return std::optional of a list. They return std::nullopt when file_.begin() fails, when file_.exec on the SELECT fails, and when q.lastError() is valid after the scan. In that last case they first record the error through file_.fail. The failure itself stays inside the DatabaseFile, so a caller has to go and read it afterwards. DatabaseFile is renaming lastFailure() to failure() and now offers failed<T>(), which wraps the current failure in a Result<T>. SubjectDb and SettingsDb already return Result at the same points.

So I'm changing both readers to return Result of the list. Each of the three early exits becomes file_.failed<QList<...>>(), and the success path wraps rows with Result<...>::found. Unlike findSubject, neither reader has a not-found case. An empty table is still a successful empty list, so I won't use notFound here. Keeping the optional and adding a separate accessor would be the other route, but it keeps the very coupling that the DatabaseFile comment now drops. That comment now says a failed operation returns failed<T>() or done(false), carrying failure().

The order inside each failure branch matters. In the lastError branch, file_.fail has to run before failed<T>() so the Result carries the driver error and not an empty failure. For begin() and exec, I'm relying on those calls to have recorded the failure already, which is probably how they work since the other stores depend on the same thing.

The header declarations of these two methods have to change to match. Every caller that tests the optional or dereferences it also needs a look: they should move to the Result accessors and take the failure from the Result. Tests should check that a readable norms file gives found with all rows in table order, that an empty table gives found with an empty list and not notFound, and that a file which fails to open gives a failed Result whose failure matches the opening's.